Saving a multi-file image chain, verifying an area, or loading and programming an update can be slow when DOS names must be matched against host files that differ in case. Today each name lookup that misses the exact spelling rereads the whole folder, so a long chain of new names means one full directory scan per member. We want a folder read once for a whole operation, with the same case-insensitive choice as now. Files the program creates during that time must still be found in any case. Changes made by others must be seen once the operation ends.

In the path walk, find_entry first tries the exact name. If that fails, it opens the folder with opendir and reads every entry. It keeps the byte-order-smallest name that dos_name_equal matches, then stats it. So every lookup that misses the exact name costs a full readdir. Saving a chain of new names, such as IMG.BIO, IMG.BI1 and IMG.BI2, rescans the same folder for each member. I will move the scan into a separate folder-listing module. find_entry will ask that module for the matching name and keep the stat check. Outside a scope the module reads fresh, so behaviour stays the same. Inside a scope, opened by the save, verify and update operations, it caches one listing per folder. I prefer this to caching inside dos_path itself: the lifetime of the cache belongs to the operation, not to the path code.

A cache brings a staleness problem. A file that dos_create makes while the scope is open must be added to the cached listing, or a later case-insensitive lookup will miss it. To do that, dos_locate has to record the folder it resolved in result.folder before looking up the last name. dos_create can then add that last name when the file did not already exist. Tests should check several things. Several names in one folder cause one read, and another folder causes its own read. The byte-order pick among twin spellings is unchanged. A file created during the scope is found in another case. A file made after the scope closes is found. A save over existing mixed-case chain members replaces each of them.